The tokenizer builds a fresh attribute object, with its own name and value strings, for every attribute of every tag. It throws them all away at the next tag. On markup with many attributes this means a steady churn of small allocations. I want the attribute list to reuse the room it already holds from one tag to the next. The rule that must not change: each tag reports only its own attributes, ID, names and numbers.

Today GetTag calls Attributes.Add with a newly made TAttribute for each attribute it reads. Clear empties FItems, which destroys every attribute and its strings. I plan to keep the attribute objects alive past Clear, keep a separate count of how many are live, and refill a left-over entry in place when the next tag adds one. The value text will be swapped in from the caller's string, so it is taken rather than copied. The caller's string comes back empty, and where an entry is refilled it takes the capacity of that entry's old value. I should check that GetTag no longer reads Value after the Add; the ID position is recorded before it, so that part is fine. Keeping plain objects and letting each string's own capacity carry over is simpler than a separate pool.

The danger is stale data. Every reader, including Count, Find by symbol and by name, CreateStringList and CreateCopy, must stop at the live count and not at FItems' size. The cached ID must be dropped on Clear. The owning Add must also fill a left slot.

The tokenizer test should pin down several things. Tags that follow tags with more or different attributes must show none of the earlier ones. A value too long for a string's inline storage must survive. A width that does not parse must give 0, not the previous tag's 50. A tag without an ID must report an empty ID, and a later tag must report its own ID.